A GIF whose header claims a huge logical screen, or whose frames claim sizes far beyond that screen, currently makes the picture control try to allocate enormous amounts of memory, possibly gigabytes, before anything is drawn. Skin animations are small. Such files should be rejected outright. Oversized frame rectangles should be treated as no larger than the part that lands on the screen. Legitimate skins and the shipped animations must keep loading and playing exactly as before.

Today `LoadMemory` checks only that the screen from `WalkGif` has positive width and height. In the per-frame path, it then copies each block's header, control and image bytes into a separate buffer to decode. Nothing limits the screen size or the frame sizes. The descriptor's width and height are 16-bit fields, and a frame can claim 0xFFFF by 0xFFFF at any offset. A small file can therefore ask for far more pixel memory than any real animation needs.

I'll add a pixel budget, `maxPixels`, of 16 M pixels. I check it against the screen area, computed in 64-bit so the product cannot overflow. I also check it against a running total of frame areas. Before counting a frame, I clip it to the screen: its width becomes at most `layout.width` minus its left offset, and a frame starting past the edge clamps to zero rather than going negative. Only the on-screen part is ever drawn, so this clipping changes no visible result, and legitimate frames fit the budget easily. Rejecting any frame larger than the screen would be stricter, but it could refuse files that decoders normally accept. Clipping keeps those files working. I iterate by copy so the clipped size doesn't touch `layout`.

Whether the decoding side honours the clipped size still needs checking, probably against frame width. A test should corrupt the descriptors of a 16×16 GIF to claim 0xFFFF sizes. It should expect widths of 16 and 14 (14 for the frame at offset 2) and a height of 14 for that frame. A 4096×4097 screen should fail to load.